Undoing a wholesale replacement of the edit record restores the wrong sound. This happens after selecting a program, loading the host program, storing a program, receiving a dump from the instrument, or the host restoring a project or program. The replacement's undo step should get back exactly the record as it stood just before the replacement, including the panel's latest values and any host automation written into it. Undo should take back that replacement and nothing more. Replacements happen on more than one thread, since a host restores state from its own thread, so capturing the prior record must neither allocate nor wait.

Today each replacing path writes the new record straight into hostProgramBank and then calls noteReplacement with its source. Examples are selectProgram calling setEdit, loadHostProgram calling copySlotToEdit, and storeProgram calling setEdit with the block. Nothing keeps the bytes that were there a moment before. The history's before side for the replacement step probably comes from historyBase or whatever the message thread last settled. Panel values and automation that arrived since that settle then fall outside the step, so undo either loses them or takes back more than the replacement did.

I want one entry point, replaceEditRecord, that every path goes through: the program paths here, and also the dump handler and the host's readBank and readProgram. It snapshots the current edit bytes into a fixed array of atomic bytes, recordBeforeReplacement, and only then writes the new record and notes the source. The callers can be on the host's thread, so a mutex or a MemoryBlock copy is out. I use a small state machine on an atomic int: beforeFree, beforeWriting, beforeHeld. The replacer claims Free to Writing with a compare-exchange, copies, and publishes Held. Only the first replacement since the last settle is captured. A second replacement before the message thread takes the snapshot leaves the older before in place, which is what a merged step wants. loadHostProgram now has to copy the slot into a local buffer first, because copySlotToEdit would skip the snapshot.

takeRecordBeforeReplacement runs on the message thread. It moves Held to Writing, copies the bytes into a new block, and frees the state. If the state is still Writing, it returns an empty block, and the replacement is settled on the next turn rather than read torn. The relaxed byte stores are ordered by the seq_cst store to Held and the acquire side of the compare-exchange. The snapshot only covers records::programSize bytes. The settling code still needs a look, so that an empty result means "try later" and not "no before".

Tests should pin down several cases. A panel change followed by selectProgram, then undo, should give back the changed record. Two quick replacements should undo to the state before the first. Each path (store, receive, restore, host program) should produce a step whose before equals the prior edit bytes.